The card that shows each copy cuts long kind and app names at the end so they never widen or grow it. That cut-text widget is private to the card's source file. A new menu bar panel needs the same behaviour for its status line, its notice text and its row titles, and its tests need to find these labels by type. The widget should be shared rather than copied.

Today a private widget, CutLabel, sits in the anonymous namespace of this card file. It takes a font and a Theme ink getter. Its size policy is Ignored horizontally and Fixed vertically. Its size hint is the full text advance, its minimum width is 0, and it paints the text elided at the right within its width. The new menu panel uses the same thing for `status`, `noticeText` and the MenuRow title. Its test calls findChild<CutLabel*>("status")->text(). So the class has to live in a header both can include, outside any anonymous namespace. Copying it would leave two types with the same name, and the test's findChild would only match one of them.

I'm moving the class as it is, with the same constructor, setText that skips an unchanged string, accessible name, size hints and painting, into ui/menubar/CutLabel.h. Here I include that header instead. The local cut() helper still static_casts to CutLabel*, so nothing else in this file should change. I still need to check whether the header has to sit in the project's namespace and pull in Theme and kit::theme, and add it to the build. The new MenuPanel tests cover it: the status text comes back through CutLabel, and long titles must not widen the panel.